The test support can find, inspect and close windows on a test display, but it cannot move or inspect the keyboard focus. A test needs to show that a second start of the program brings the running window forward. To check that, it must first take the focus off every program's window and later ask whether the focus sits on the program's window or inside it.

Today the X helpers open the test display, work with a single window, and close the display again, as send_delete_window does. None of them touches the keyboard focus, so a test cannot tell whether a window came to the front. I am adding two helpers in the same style. The first sets the input focus to PointerRoot, so no program's window holds it and it follows the pointer. It syncs before closing the display so the request has gone through. The second reads the focus with XGetInputFocus and answers true when the focus is on the given window or inside it. That matters because the toolkit may give focus to a child window rather than the top-level window the test finds. I am declaring both in the header next to send_delete_window.

Comparing the focus with the window for equality alone would miss focus on a child, so I climb the tree with XQueryTree. I stop when the parent is the root or the focus is None or PointerRoot, and I free each child list as I go. If XQueryTree fails, because a window went away mid-walk, I break out and report what the walk found so far rather than fail. An unopenable display returns false from both helpers. The new test probably takes focus away, starts a second copy, and then checks that the first window has the focus.